The resource script reader handles the same parameters separately for several resource kinds. Sprites, fonts and distortion meshes each read blend mode, colour and z-order in their own code. Sprites and distortion meshes also each read resource group, texture and rectangle in their own code. The small value readers also repeat the same separator-skipping step. Because of this, any fix or new parameter has to be made in several places, and the kinds can drift apart without anyone noticing. I want each shared parameter defined once, with exactly the same script behaviour as today for every resource kind.

Right now every value helper (NextString, NextInt, NextFloat, NextBool, NextColor) calls sp.get_token() twice and then reads the token in its own type. The comment explains that each value has its own "=" or "," separator before it. ReadSpriteParam handles resgroup, texture, rect, hotspot, blend mode, colour, z-order and flip, and animations share it. The RES_FONT branch of ScriptReader::ReadParam has its own cases for blend mode, colour and z-order, and falls back to ReadFileParam. The RES_DISTORT branch repeats resgroup, texture, rect, blend mode, colour and z-order word for word, and then adds mesh.

The cause is plain copying. Three resource kinds share fields named blend, color and z. Two of them also share resgroup, texname, tx, ty, w and h. There is no single place that says how those fields are read.

I see two layers of sharing. The "look" layer is blend, colour and z-order, and it applies to sprites, distortion meshes and fonts. The "area" layer is group, texture and rectangle, and it applies only to sprites, animations and distortion meshes. Fonts must not start accepting texture or rect, so one merged helper would quietly widen what a font accepts. I will write two function templates over the descriptor type, and the area one will fall through to the look one. I prefer templates to a common base struct. RSprite, RDistort and RFont probably share only ResDesc, and rearranging their layouts would reach into other code. The templates only need the members to have the same names. The sprite rect case presumably already writes tx and ty, like the distortion one does, but I should confirm that before relying on it. For the value helpers, one function skips both tokens and returns the parser, and each typed helper becomes a single line on top of it. Each value still consumes exactly two tokens.

Order of checks matters in a few places. In the font branch, the look parameters are tried first and ReadFileParam second, joined by a short-circuit or. That keeps the old precedence, because those cases used to come before the default. In the distortion branch, TTPAR_MESH is checked first and everything else goes to the area reader. Mesh does not overlap with any shared token, so behaviour is the same. ReadSpriteParam keeps hotspot and flip, and for everything else it defers to the area reader. A token nobody recognises still returns false all the way down, both for sprites and for distortion meshes.

Nothing outside this file should need to change, since the public entry points keep their signatures. I should still check that animations still reach ReadSpriteParam the way they did before. I should also check whether ReadFileParam, for fonts, ever reacted to blend, colour or z-order tokens. If it did, the font-specific cases already hid that, so nothing changes there.

A test should parse a small script with one resource of each affected kind and check every field. For a sprite, that means group, texture, all four rect values, hotspot, blend mode, colour, z-order and both flip flags. For a distortion mesh, it means the same shared fields plus cols and rows. For a font, it means mipmap, blend mode, colour, z-order, scale and the filename. The test should also confirm that a texture or rect line inside a font is still rejected, and that unknown parameters still report failure.